The pooled-versus-sequential frontier test is too loose once the result reaches beta. It only checks that the value is at least beta, for the pool-held case as well. When the pool is held, the frontier runs on its own thread and should stop at the first move, in order_by_mobility's order, whose blended value reaches beta, and return exactly that move's value. The frontier's move ordering and child valuation are being reworked for speed, so the test should pin that exact cutoff value to catch any drift in order or stopping point.

Right now the test compares search_frontier against reference_frontier in random windows. When the reference is below beta it demands equality. Otherwise it accepts any value at or above beta, pooled or held. That loose check is right for the pooled path, where a batch may stop early and score the moves it skipped as beta. It is too weak for the held path, which values moves one by one on its own thread.

I am changing the frontier to build its order from its own sort keys, meant to reproduce order_by_mobility's order, and to value children through child_value_of and network_eval_with_moves. A wrong tie-break or a bad key would pick a different first cutoff and still pass "value >= b". So I will add a helper that reproduces the sequential cutoff. It orders the legal moves with order_by_mobility, takes the node's own network_eval, and walks move_value until one reaches beta. It returns that value, or NO_SCORE if none does. The test then checks equality against this helper in the held branch.

The new check applies only when held and the position can move. A position without a move goes through the pass path, where the first-move rule does not directly apply, so it keeps the ">= b" check, and so does the pooled path. Because the reference reached beta, some move does reach it, so the helper should not return NO_SCORE in the cases it is used for. I will also extend the comment above the loop to describe the held-thread behaviour.